Two SAX readers, the guarded JSON reader in the engine and the preferences file builder, each repeat the same seven scalar callbacks (null, boolean, three number kinds, string, binary). Every one of them just forwards its value to the reader's own Value(). This duplication is easy to let drift apart. The scalar handling should be written once and shared, and both readers should behave exactly as they do now.

Today GuardedJsonReader derives directly from nlohmann::json_sax<nlohmann::json> and overrides null, boolean, number_integer, number_unsigned, number_float (ignoring the raw text), string (moving the string) and binary (wrapping it as json::binary_t). Each one calls Value(json&&). FileBuilder in the preferences code has the same seven overrides feeding its own Value(Json&&). Only the container events (start_object, start_array, end_object and the others) differ between the two. I want a small CRTP base, JsonScalarEvents<Derived>, in host/core. It derives from json_sax, implements the scalar overrides once, and calls the derived class's Value. Each reader keeps its container overrides.

I choose CRTP over a virtual Value hook in a common base because Value is private and non-virtual in both readers. With CRTP each reader only has to befriend its base instance, so Value stays private. GuardedJsonReader also loses its local "using json = nlohmann::json". The base probably needs to supply that alias, because Value's signature and the Frame member json *container still use it. I need to check that the base's number_float still drops the string argument and that string still moves its value, so nothing changes in behaviour. Existing tests that read each scalar kind through both readers should keep passing: null, true/false, negative and unsigned integers, floats, strings, and a binary value where the parser produces one.